When the program is installed system-wide, for example from a .deb, its folder is not writable by the user. The updater then fails: it cannot write config.ini or update.ini in the folder above it, or save its download. The updater should keep its settings and its download in the user's own folders. An installed copy should be updated through the system's package installer.

Right now frmupdate builds every path from folder_. config.ini and update.ini are read from folder_ + "/../", and the download is saved next to the updater. After saving, the code marks the file executable and runs it with startProgram, working in folder_. For an installed copy both writes fail, and a downloaded .deb cannot usefully be executed. I don't want frmupdate to judge writability on its own. frmfont is getting a settings folder from programfolder::settingsFolder, so the updater should call the same function on the cleaned parent path, folder + "/..". That way both sides agree on where config.ini lives. The download goes to programfolder::downloadFolder(folder), and I keep both results as members.

For the launch step, updater::isProgram reads the first four bytes and checks for an ELF header or a "#!" prefix. A program is still given exec permissions and started, now in downloadFolder_. Anything else goes to a new Shell::openFile, which calls xdg-open on the desktop and records the path in FakeShell. Tests should cover isProgram on ELF, script, other and unreadable files, and that a non-program reaches openFile.